Today a fold-ordered run with any monotone constraint falls back to the plain own-fold gain for every depth-wise node. It loses the fold score even where the node search is otherwise the plain threshold scan. The fold-ordered split search should also work under monotone constraints. It should respect each node's value bounds and reject numeric thresholds whose sides break the constraint's order, as the other scans do.

At present `fold_split_inputs` returns empty inputs whenever any entry of `s.monotone` is nonzero, so `fold_ordered_split` never runs on a constrained model. The split declaration takes no monotone or bounds information. `side_score` uses the unclamped out-of-fold Newton value for each copy, and nothing checks the order of the sides' values. To let constrained models use the fold score, I extend `fold_ordered_split` with a per-feature `monotone` span and the node's `ValueBounds`. Both get defaults (empty span, default bounds), so existing callers keep compiling. I include the split-gain header for `ValueBounds`.

Inside, every copy's x_f is clamped into the bounds. A numeric threshold on a constrained feature must keep the order of the sides' own-fold values -G/(H+lambda), clamped alike. I use the own-fold gradients rather than out-of-fold ones because the grower hands children their bounds from those values. Categorical features ignore the constraint, as elsewhere. Features past the end of `monotone` count as 0. Tests should pin down that a constraint rejects a threshold that runs the wrong way and that clamping changes the score.